The PFX workers repeat themselves. Importing a PFX file into the store and only reading certificates from one describe the file with two separate request types that have the same fields. Each worker copies the folder, name, password, flags, key usage and preset password length range itself. The two password change methods also repeat the same reset, refusal and request code. This should be cleaned up so a future change to these requests lands in one place. The behaviour callers see must stay exactly the same.

Today ImportPfxToIE fills a PfxImportRequest field by field: the folder, file name and password are converted to narrow text, then flags, key usage and the preset minPasswordLength/maxPasswordLength are copied in. The query path declares its own PfxQueryRequest with the same fields and defaults, and its worker probably fills it the same way. I'll keep one request type, PfxFileRequest, for both ImportPfxFile and QueryPfxFile, and build it in a const member, PfxFileRequestOf, because it needs the preset length range. The query worker will probably need the same switch to this helper; that still needs a look. ImportPfxFile also copies each certificate's DER and the folder and name into the outcome by hand. That becomes PfxFileCertificates::Take, which the query path can probably reuse. Neither ImportPfxFile nor QueryPfxFile changes in what it opens or returns.

The password change pair differ only in the method id and the port. Rather than keep the anonymous-namespace ChangeRequest helper, I'll fold the reset, the refusal check, the request building and the error copying into RunPasswordChange. ChangePfxPasswd will pass port 0, so its guard (code 0 and port above 0) never publishes, which matches today. Tests should check three things. Import and query still get the caller's arguments and the preset length range. A failed or refused call still leaves errorCode and capiErrorCode as before. Only ChangePfxPasswdEx with a positive port and success publishes the new password.